The builder structs for synthetic test files (one each for DZT, DT1 with its HD text, and SEG-Y) carry a "Spec" suffix. That reads as if they described the formats themselves, when they only describe the small fake files the tests write to disk. Readers of the tests mix up "the spec" with the real format rules the readers check. Please give these structs names that say plainly they are test fixtures, and use them across the helpers and every test that builds files. File contents and test results must not change.

Today the helpers take a DztSpec, Dt1Spec or SegySpec by const reference. MakeDztHeader fills one channel's DztHdr from it (tag, data offset and so on). MakeDztFile, MakeDt1File, MakeHdText and MakeSegyFile turn it into bytes or HD text. WriteDt1Files and WriteDt1WithCompanionHd write the DT1 and its HD companion to disk. Nothing about these structs is a specification. They are knobs for shaping a fake file: channel count, bit depth, sample count, a valid_checksum flag, an edit hook on the header. The name suggests otherwise, and that is the only problem. The logic is fine.

I want a plain rename of the three types: DztFixture, Dt1Fixture and SegyFixture. One option is to add aliases and keep the old names working. I don't want that, because two names for one thing keeps the confusion the rename is meant to remove. These are test-only helpers, so every caller is in the test tree and I can update them all at once. I'll leave the parameter names (s, desc) alone. In the header the default hd_ext of ".HD" on WriteDt1Files stays, along with the comments on header size and companion naming. The bodies don't change at all, so the bytes produced are identical.

Beyond this source file, the header has to change its struct definitions and declarations. The test files need updating where they name the type: the DztCase change callback is a std::function taking the fixture by reference, and so are all the lambdas in the INSTANTIATE_TEST_SUITE_P list. In the classification tests, the Dzt builder helper and WriteDzt need it too. In ScanlookDztTest I'll also rename the local variable from spec to shape, so the old word doesn't linger there. After that I'll search the project for any leftover DztSpec, Dt1Spec or SegySpec, and probably for stray "spec" wording in comments near these helpers, since other test files may use them too.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites compile against the new names and still pass unchanged. The DZT scan cases (accepted and rejected extensions, checksum failures, two channels, eight-bit, truncated scan) and the classification layouts all compare exact statuses and counts. They are exactly what would catch an accidental change in the generated files.